Two tests of starting the program while another program holds its data file check the same outcome when the start goes ahead: the window did not end at the start, the data file is open and writable, it holds the one club "RV Halle", and the settings point at the window's database. Each test spells this out in its own way, and the one about an older file under a writer's lock skips the club's name and the settings check. Both should check the same full outcome.

In fileHeldAtTheStartIsAskedAboutAndLeftAlone, when the open is not refused, the test asserts the full outcome one step at a time. It checks endedAtStart, isOpen and isWriteProtected, reads the clubs with getVereine, then checks the count, the club's name and that TuvoProps::instance()->db() is the window's database. olderFileUnderAWritersLockIsAskedAboutOncePerWait repeats the first half but stops after the count. So it would pass if the open left the settings on some other database, or read a different club. The copies have already drifted, and they will drift further.

I will write one function in the file's anonymous namespace, next to writeDataFile, that returns whether the window went on with its data file, writable, with that one club and the settings on it. Both tests call it inside a QVERIFY. The second test then also checks the name and the settings, which tightens it. It keeps its own checks on the timing, the other message boxes and the indexes afterwards. The first test keeps its early return for the refused path, where it compares the file's bytes.

The cost is the failure message. A single QVERIFY on a bool no longer says which step failed, where the separate QCOMPARE calls showed the values. I accept that for a test of this kind, because the steps are cheap to check by hand when it fails. The && chain also stops at the first false, so getVereine is never called on a database that is not open.